The restore render (the render that uses the store's region) does not tell the user when the system refuses some of its render threads and it carries on with fewer. The plain render already prints a warning in that case. The restore render should print the same warning, so users know why it is slower than they asked for.

Today the render-queue source keeps several helpers in an anonymous namespace. These are LineCollector, kOutOfMemory, FailureOf and OutOfMemory. The "only N of M render threads could be started" text is built inline inside RunWorkers. RunRestoreQueue takes no warning out-parameter, so RunRenderCommand passes &warning only on the plain path. I want the restore queue to report refused threads and to name memory failures the same way. Copying these helpers into the restore code would let the wording drift apart. So I am moving them out of the anonymous namespace and declaring them in this header: the collector class, the constant as an inline constexpr, FailureOf, OutOfMemory, and a new ThreadsRefused that builds the warning text. The header now needs <exception> because of FailureOf.

RunWorkers will call ThreadsRefused, which keeps its output identical. RunRestoreQueue gains a warning parameter, and its header comment now says it renders on `threads` threads and gives the same bytes for every thread count. The command passes &warning on both paths. The restore implementation still needs a look so it actually fills the warning when it starts fewer threads than asked. Tests should pin down the exact ThreadsRefused wording, and check that a restore run with refused threads surfaces that warning.